When the station gets SIGTERM while the analyser has gone silent and the refresh timer keeps running, it does not shut down promptly. The waiting call ends, but the next tick starts a new wait on the same silent analyser, so each tick holds back the closing. The same can happen while the status minute is uploading: ticks go on after the signal. After a stop signal the station should start no new tick or status minute. It should close once the current work is done, with its scan properly closed, waiting on a silent analyser at most once.

StopStation currently checks WaitingOnAPeer, which is true when either the ROChannel is busy or frmStatus is busy. In that case it retries itself every 50 ms and calls frmZOKI->close() only once neither is busy. Its comment assumes the signal has already ended the analyser's exchange. That holds for the one exchange under way, but tmrRefresh and the status tmrUpdate keep firing. With a silent analyser, every new tick opens a fresh exchange that waits out the silence, so ROChannel stays busy and the retry loop can keep going tick after tick. The existing stall test never showed this: it called tick() by hand with no refresh timer running, so no second tick could begin.

The root cause is that nothing stops new work once the signal has come. So the first thing StopStation should do is stop tmrRefresh and, if frmStatus exists, its tmrUpdate. After that I can drop WaitingOnAPeer. The analyser side doesn't need polling, because close() does what the close button does: it ends a waiting analyser call, and the closing follows once the tick under way is over. The status upload is different, since it lets every event through while it runs. I keep the 50 ms retry for frmStatus->Busy() only. I considered polling the channel more cleverly or cancelling each new exchange as it starts. Both still react to work that should never have started, so stopping the timers is simpler and covers both peers. One edge case remains: the closing itself may try the silent analyser once more. That is acceptable, but it bounds the shutdown time at roughly one silent period.

The stall test should reflect the real situation. The refresh timer runs at a short interval while the simulator is paused, and the signal comes from a thread after 1500 ms. The test then waits for the close and checks four things. The station closed exactly once. The elapsed time is below the signal delay plus one silent period plus a margin, so the analyser was waited on at most once after the signal. The formClosed handler saw InTick() false, so the station did not close inside a tick. The scan's end_date_time is no longer the empty date. Naming the silence length as a constant ties the simulator setup to that bound.

The upload test should also run tmrRefresh during the upload's wait. Right after tmrUpdateTimer returns, it should assert the station has not closed yet and that tmrRefresh is no longer active, which shows ticks stopped at the signal. The existing checks stay as they are: the four stored uploads, the eventual close, and that the close came after the upload.